The day window and the taken-tables dialog each keep their own pair of flags to run background readings one at a time and to read once more when the database changes mid-reading. That logic is duplicated and easy to get wrong. It should live in one shared place, and both screens should behave exactly as they do now.

In the day window header, TDayWindow carries readingQuietly_ and readQuietlyOnceMore_. refreshQuietly uses std::exchange on the first flag to refuse a second concurrent read and marks the second flag instead. quietReadingDone clears the first flag and re-runs refreshQuietly if the second was set. The dialog holding readingTaken_ and readTakenOnceMore_ probably does the same by hand. I want one small class beside RunInBackground in the changewatcher header. It will be ReadingsInTurn, with Start returning false and remembering "again" while busy, and Done clearing both and reporting whether another reading is due. Both screens then hold one member. The header has to include changewatcher.h rather than forward-declare the namespace, because the member is held by value.

While I'm in the day window, the row-building loop appears twice, so I'll factor it into a local rowsOf. The dialog's .cpp still needs checking so it uses readings_. A test should pin down the sequences. Start then Done returns false. Start, Start, Done returns true. Repeated Starts during one reading collapse into a single extra reading. After that, Done returns false.